The mute and solo click handlers in the editor's main component repeat the same body almost line for line: bounds-check the track index, flip one flag, refresh playback, repaint the timeline. Only the muted handler carries the note that this is heard at once but is not an edit. I want that shared behaviour written once, so both toggles stay consistent and future changes to it happen in one place.

Today onMuteClicked and onSoloClicked each check isTrackIndex against session, take a reference to session.tracks at that index, invert a bool (muted or solo), call refreshPlayback and repaint timeline. Neither pushes an undo step or marks the session unsaved, but the comment saying that is deliberate sits only in the mute handler, so a reader of the solo handler could take the omission for a slip. The file already has free helpers taking MainComponent& such as trackMixChanged, so I add one more beside it that takes the track index and a pointer to a bool member of vl::Track, with the shared comment moved onto it. A pointer-to-member keeps both call sites down to one line with nothing else to pass. A lambda or a plain bool reference would work too, but the caller would then have to bounds-check before it could hand one over.

Behaviour must stay exactly as it is. An out-of-range or negative index still returns early without refreshing, and a toggle still triggers refreshPlayback and a repaint. Nothing else has to change. A test should pin down that each click flips only its own flag and leaves the other alone, that a second click restores it, that a bad index is ignored, and that neither toggle adds an undo step or marks the session unsaved.